When the current trend window opens and the user picks a quantity before any trend update has run, the chart's value scale comes out upside down and shows none of the points already loaded. Before the first update, the scale should fit the points that are there.

UpdateCurrentTrend picks the rule for the shown quantity and sets the value axis from rule.range->min minus the margin up to rule.range->max plus the margin. It skips this only for Voltage when Cur_VAC is not above zero. Until a first update, the range still holds its start values: max is 0 and min is a large start value (the test setup says 1000). So the axis minimum ends up above the maximum. The chart draws an inverted scale, and points such as a steady 4 A never show.

I can spot the untouched range because min is greater than max. When that holds, I want to hand the axis back to auto-fit through setValueAxisAuto(true) and return, rather than make up bounds. A check on the start constant alone would be more fragile. I still need to look at whether a later update, once real bounds are set, turns auto mode off. If it doesn't, I need to reset it. A test should write sixty 4 A records, open the window, click CMDCur_A, and expect the axis minimum below 4 and the maximum above 4.